Some code in the watermark check tool and its tests does not follow the project's clang-format style. This shows up in string concatenations, in long call arguments, and in a one-line `if` that runs past the column limit. Running the formatter on these files gives noisy rewrites, and that clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The checker code was hand-wrapped in a few places where the formatter would choose differently. The `where +` string concatenation in the image-timeout message is one. The `LayOutMarks` call was broken right after its opening parenthesis. The early return for an unknown `--shape` also runs past the column limit when kept on the `if` line. The test file has the same kind of drift: the list of bad page-shape strings, the `LayOutMarks` call in `PageSweep`, the `DescribeGlyphCoverage` assignments, and the aligned trailing line-number comments in the INI fixture. Nothing is wrong functionally. The cost is that any later edit near these spots drags in unrelated reformatting.

I'll take the formatter's output as it is rather than hand-tune another layout, because matching the tool is the whole point. I'll move the `where +` break, wrap the `LayOutMarks` arguments, and put the `return Report(...)` on its own line without braces. I'm not adding braces; that would be a style choice beyond what the formatter does. Every token, string literal and condition stays the same. The message texts stay identical too, since splitting a literal across adjacent lines concatenates to the same string. No new tests are needed. The existing ones, including the line-number comments in the fixture that still count lines 1 to 9, should pass unchanged. A formatter check on the touched files should report no differences.